The EXIF reader does two jobs today. It reads tags and builds a trimmed EXIF block from a source photo, and it also splices that block into freshly encoded JPEG bytes. The encoder and its tests reach into the reader for that second job, so carrying metadata into saved JPEGs is tied to EXIF handling. We want putting metadata into an encoded JPEG to be its own concern, apart from reading EXIF. Saved photos must still carry the source's EXIF dates, and the reader's tests should cover only reading and block building.

In this test file, `ExifReader::withExifBlock` is used in two ways. It builds output JPEGs in `ExifBlockCarriesTheDatesIntoTheOutput` and `OversizedMakerNoteIsDroppedToFitTheSegment`, where the point is to check that dates and Make survive in the output. It is also tested directly at the end of `NoExifBlockWithoutReadableExif`. There it should return the JPEG unchanged for an empty payload, for a payload of `MaxApp1Payload + 1` bytes, and for input that is not a JPEG stream, such as "BM....". The file also keeps its own `tinyJpeg` helper, which saves a filled `QImage` through a `QBuffer`.

The splicing is moving out of `ExifReader` into a `JpegMetadata` value. Its `exif` field is inserted into a JPEG by `insertedInto`, and the encoder's `EncodeJPG` and `SaveJPG` will take one of these instead of a raw block. Once `withExifBlock` leaves the header, these tests no longer compile. I could keep `withExifBlock` as a thin forwarder, but then there would be two public ways to do the same thing, and the reader would still own output concerns. I would rather drop it. This file gets a small local `withExif` wrapper that fills a `JpegMetadata` with the block and calls `insertedInto`. That keeps the round-trip tests readable without tying the reader's API to writing.

The three pass-through assertions are about insertion, not about reading EXIF, so they do not belong here anymore. They should live with the tests for the new metadata type: empty payload, payload one byte over the limit, and non-JPEG input all leave the bytes unchanged. I still need to check that those cases are written there, so the behaviour is not silently lost. `MaxApp1Payload` stays in `ExifReader`, now as an alias of `JpegMetadata::MaxPayload`. The size bound in these tests keeps its meaning, and the reader and the inserter cannot drift apart on the limit.

`tinyJpeg` is generic, and the engine tests will probably want the same kind of fixture. I am moving it into the shared test support as `smallJpeg`, with the same dark-cyan `RGB32` image saved as JPG. That lets me drop the `QBuffer` include here. The support `main` also gains a `ProcessSetup::init()` call. That matters because `ExifReader::initialiseLibrary` is now the once-per-process setup, and the tests should run under it just as the application does.

What the tests here must still pin down: every block fits `MaxApp1Payload` and contains no embedded JPEG start. A JPEG carrying the block still decodes at its own size (40x30). Reading the output back gives the source's DateTimeOriginal and Make. A plain JPEG yields an empty record and an empty block, and a missing file yields an empty block. The oversized-MakerNote case must still produce a block within the limit that carries the dates through insertion.